The engine's copy of the board only follows status changes that its own moves make: a flag on one cell, or a flood it mimics itself. Anything else that changes a cell leaves the copy stale. Examples are a receiver of the field's events, a trace replay, or a cell re-initialised. Without a full re-read, deductions then rest on wrong statuses. The view should catch every change the field makes, whoever causes it, and still avoid re-reading the whole board.

Today BoardView::track re-reads one cell after a flag. BoardView::trackFlood re-reads the opened cell and then walks outward through newly opened empty cells, using m_pending as a stack. In doing so it copies the field's flood rule: covered neighbours of an opened zero cell, stopping at flags and at cells opened earlier. This breaks whenever the field's spreading differs from that copy, or when someone other than the engine changes statuses. The copy only sees what it predicts. The better source is the field itself. cCell::Check now reports every real status move to the field through statusChanged. cCell::Init reports a status reset to Covered through noteUntrackedChange. So the field can hand over a list of changed indices.

I replace both functions with follow(field, cells). It re-reads each listed index, skips any outside 0..m_count-1, and lets note record the actual changes. Listing an index twice is harmless, because only the current status counts. m_pending goes away. All callers of track and trackFlood have to switch to follow. I still need to look at how the field clears its record after each pass, and at what an untracked change tells the view, probably a full refresh. Tests should cover three things. An externally made change must be picked up. A duplicate index must give a single entry in m_changes. An out-of-range index must be ignored.